The status datagrams are sent from 100 ms timers on the window thread. That thread runs at ordinary priority, so when the machine is busy the sends can be delayed. The window thread should be given a raised priority so the status cadence holds up under load.

Right now main sets up the QApplication, installs the font substitutions and applies the fixed look, and then builds PublicConst and the TickThreadTimer without touching scheduling. That leaves the window thread, which drives the 100 ms status timers, competing on equal terms with every other ordinary thread. The tick thread gets its own boost separately, but that is the tick thread only. I call raiseThreadPriority(ThreadUrgency::Raised) on the main thread right after the look is applied. That level should mean a raised nice value for this thread alone and never real-time, because a real-time GUI thread could starve the rest of the system. Without privilege the call may be refused, and startup should carry on at normal priority in that case.

The status, lap-screen and other benches need the same call so their measurements match the program. The status bench probably also needs kernel receive stamps, so that the peer thread's own wake-up latency is not counted against the sender. A test run as root should start a thread, raise it, and check that its nice value is below zero and its policy is still SCHED_OTHER. The calling thread's nice value should stay unchanged.